The console help and a couple of behaviours lag behind what scripts need. The help lists page numbers as 1-6, though page 0 is accepted and a bare page() exists. It also does not mention that expect can take a range (low..high) as well as a single value. Separately, temp reports no board temperature when VIOSYS was switched on by a pin write after connecting, because the board sensor is never looked for then. Batch runs also need to tell a value mismatch apart from other failures, so that a run can keep going past mismatches and report every check.

In parse_cmd, each command starts by clearing failure_, so succeeded() reflects only the last command. Batch mode now wants to keep going past an expect whose value differed while still stopping on real errors, such as a bad name or a failed transfer. That requires a second per-command flag, mismatched_. The expect handler in the other file sets it, and parse_cmd has to reset it next to failure_. If it is not reset, one stale mismatch would make a later, unrelated failure look like a mismatch, and keep_going would skip past it. A test should run a mismatching expect and then a failing non-expect command, and check that the second one stops the batch.

For temp, the board sensor is only probed when "Assert VIOSYS" is ticked in the panel. A script that raises VIOSYS with a pin write after connecting never gets a probe. Then board_temperature_display has nothing to show, even though the VIOSYS level it is passed reads 1. I add look_for_board_sensor. It probes only when an adapter is present, the sensor is not yet known, and the VIOSYS pin in group A reads 1. After probing it polls again so that status() carries the reading. I call it in temp after the adapter check, so a missing adapter still fails with kUsbError first. A test should set VIOSYS by pin, then run temp and see a temperature. It should also check that nothing is probed when VIOSYS is low or the sensor is already present.

The help strings get updated to match. kHelpTextMore lists page(0-6) and page(). kHelpTextOther shows the expect(name, low..high) form that the new range comparison accepts.